Loading lane profiles from an image is slow. For every lane and every row, the loader first copies the pixel samples into a scratch integer buffer and only then computes the row statistics. The row statistics should be computable directly on the image's own 8-bit or little-endian 16-bit pixel rows, giving the same results, so profile loading does less work per row.

Today the header's only row-statistics function is ln_row_stats, which takes an int array. The profile loader keeps a samples vector sized to the image width plus two. For each lane row it fills that vector from the image row, joining the low and high bytes when bpp is 2 and reading bytes directly otherwise, and then calls ln_row_stats. That is an extra pass and a copy per row, on the hot path of load_profiles. I'll declare two siblings that read the samples from the image's own layout: one for 16-bit samples stored low byte first in 2n bytes, and one for 8-bit samples.

They must match ln_row_stats exactly, including the false return and the one- and two-sample rows, where the side mean is the row's own value and the spike height is 0. The header needs cstdint for uint8_t. In the loader the scratch vector goes away, and the bad_alloc message then names cursors instead of samples. Tests should check, for n = 0, 1, 2, 3 and larger, that the two byte-level functions give the same output as ln_row_stats on the decoded ints, including values that use the high byte.